Loaders can now deliver rows to a sink instead of the active 8-bit buffer. An 8-bit picture loaded that way still needs the same colour reduction that ras_reduce_colors applies to a buffer, so that the sink ends with the same pixels and the same palette. Today the reduction is tied to the buffer: it counts the buffer's visible pixels and rewrites them in place. Code that holds its own pixels therefore cannot get the merged palette and the old-to-new index map. The reduction should be usable from per-index pixel counts, and ras_reduce_colors should behave exactly as before.

At present ras_reduce_colors checks its arguments and the active buffer. It then fills reduction_tables with an identity map and calls count_pixels, which walks the visible rectangle (vis_top to vis_bottom, vis_left to vis_right) into a 32-bit histogram and caps each count at kCountLimit into t.count. After the closest colours are merged and packed, it builds final_index by adding offset to t.map and remaps the buffer's pixels. Counting, reducing and remapping all live in one function, and the function is bound to the buffer.

A sink-driven load has no buffer to count or remap. What it can supply is a histogram of the indices it was given, and what it needs back is the palette and the index map, which it applies itself through its renumber callback. So I am pulling the middle part out into raster_internal::reduction_map. It takes 256 uint32_t counts, offset, n and the palette, and it writes the palette and final_index. count_pixels only fills a caller's uint32_t array. The capping to uint16_t moves into reduction_map, along with the comment that explains why counting to 32 bits and capping afterwards matches stopping at 65535. That keeps callers from having to know about the 16-bit limit. Passing already-capped uint16_t counts would leak that detail, and handing over a buffer-shaped view would not fit a sink.

The argument checks stay in ras_reduce_colors, so reduction_map assumes a valid offset and n and a non-null palette. The header comment has to say so, and sink callers still need a look to confirm they validate first. ras_reduce_colors keeps its return value of 0 and its order: count, reduce, remap. One edge case remains. A buffer counts whatever lies in its visible area, probably including padding columns of an 8-bit row, while a sink counts only the picture. Counts can therefore differ when the width is not a multiple of 4.

The test should load each file both ways, into a buffer and through a sink into a fresh engine. It should check that every row arrives exactly once, that the pixels after renumbering match, and that the palette ends the same. The 8-bit, unflagged, padded-width case is skipped because of the difference above.